The subclasses written for an INSERT, POLYLINE or DIMENSION record are decided by hand-written flag checks, separate from the entity kind tables. The two can drift apart. A record's subclass markers should come from the same kind descriptions the reader and writer use, so they always agree.

Right now SubclassesOfRecord skips the kind table for INSERT, POLYLINE and DIMENSION. It switches on flag bits itself: 1 for an MInsert, 16, 64 and 8 for the polyline kinds, and the low three bits for dimensions. The kind lists already hold one entry per variant, with the right subclasses. But KindOfType maps a type to a single kind, so it cannot pick among entries that share a type. I'll give each EntityKind a mask/value form. Then I'll add a lookup over a multimap keyed by type that returns the first kind whose masked flags equal its value. SubclassesOfRecord can then build markers from that kind, and it can share a helper with WrittenSubclasses.

The forms have to reproduce the old precedence. For a polyline, mesh wins over faces and faces over 3-D, so the 3-D and 2-D forms must mask all three bits. Dimension value 7 maps to the plain dimension. When no form matches, the lookup returns null and the record gets only AcDbEntity. Tests should pin every flag combination, especially a polyline with several bits set and a dimension whose higher bits are set.